Whole-file saves, such as the address book and wallets.json, each go through their own QSaveFile code. Each caller sets permissions its own way, and the wallet data folder is made with plain mkpath. A buffered writer can lose a short write in its final flush and still move a cut-off file into place. I want one shared way to replace a file whole. A failed save should leave the old file intact with no leftovers and report which step failed. The file's mode should be right from creation, and folders for such files should be made owner-only.

Today PrivateFile only creates new private files. writeNew does an exclusive create at 0600, writes all bytes, fsyncs and closes, and openExclusive always uses 0600. Callers that replace an existing file build their own QSaveFile sequence. The wallet store opens it, sets permissions, writes, fsyncs, commits, then sets owner-only permissions again on the final path. The address book probably writes through a QTextStream into a QSaveFile. The mode is therefore only settled late, and every caller words its own error.

I am adding saveWhole to the class. It creates a temporary file beside the target, writes every byte unbuffered with each write checked, syncs and closes it, and only then renames it over the old file. On any failure the temporary file is removed, which the destructor already does for anything not kept. An Access enum picks owner-only or the usual mode. With the usual mode, an existing file keeps its mode and a new one gets 0666 less the umask. That is why openExclusive takes a mode argument instead of a fixed 0600. A Step enum (Create, Write, Commit) tells the caller where things broke, so each caller can keep its own message. I am also storing m_errno so the reason survives the cleanup calls. A link at the path is written through to its target, as QSaveFile does. Beside saveWhole go createPrivateDir, which makes missing parents 0700 and leaves existing ones alone, and restrictToOwner, which narrows only a regular file we own.

Tests should set the umask to 022 and pin the resulting modes for new and existing files in both Access modes. A file size limit should force a short write, checking that it reports Write, keeps the old bytes and leaves only the target in the folder. A missing folder, or a folder sitting at the target name, should report Create. The wallet store and the address book then switch over to these functions.